The live view window is slow for each frame. Every frame wraps the whole picture in a graphics context so the overlays can be drawn: the electronic level, the grid, the recording mark and the zoom frame. It does this even when only the grid or the zoom frame is on, and those two are the common case. Building that context costs more than the rest of the frame. The grid and the zoom frame should add almost nothing to frame time. The overlays must keep their current look and layer order.

Right now DrawEvf in CEvfDialog makes one EvfDrawOnImage call with a lambda that draws everything. It reads the electronic level from m_evfImageRef and draws it when the camera has one and m_showLevel is set. It draws the grid when m_displayGrid is on, zoom is 1 and the view isn't unavailable. Last it draws either the recording mark or the zoom frame. Whenever the dialog reaches that point, which looks like every frame, it pays for a wxGCDC over the whole image, converting the picture in and out, even when the only overlay is axis-aligned one-pixel lines. The context is the cost, not the lines.

The grid and the zoom frame are only horizontal and vertical one-pixel lines, so I'll write them straight into the RGB bytes with EvfPaintGrid and EvfPaintZoomFrame, working on frame.GetData(). The level is a rotated line and the recording mark has a dot and text, so both still need a real DC. Each of those gets its own EvfDrawOnImage call, made only when it is actually drawn. I'm not batching everything into one context on demand, because then the grid would sit on top of the context output in a different order. Keeping separate calls in the order level, grid, then mark or zoom frame preserves the layering. The painted pixels must match what the context gave. That means both line ends are included, anything outside the picture is clipped, and a rectangle three pixels wide or narrower is filled solid, as the context fills it. Only axis-aligned lines are handled; anything diagonal is ignored.

The benchmark's Overlays helper needs the same split so it measures what the window really does. A test should draw the grid and the zoom frame both ways, through EvfDrawOnImage with the wx drawing calls and through the paint functions. It should compare the pixels, including crop grids, frames partly off the picture, and very narrow frames.